The outbound run has several rough edges. It reads an exchange document that declares an encoding we cannot honour and goes on as if nothing were wrong. It only finds out at save time that the result document beside the input is read-only. It leaves behind temporary result files from earlier runs that were stopped. It also reads numeric DBF columns such as the period dates, teacher fields and lookup keys as raw field text, not by value. We want the run to refuse a bad encoding and a read-only result up front, before any table is touched. We also want old temporaries cleared, and numbers read by value, as the inbound side and timetable entries now do.

Today runOutbound loads the exchange document with the chosen code page and checks only that BLOQUE_DATOS has a first child. Then it takes the run lock, recovers an interrupted replacement and opens the working tables. Nothing looks at the encoding the document declares. So a file declaring an encoding we cannot decode is read with the ANSI code page, and the run goes on. The inbound run is getting the same guard through exchange::checkDeclaredEncoding. Outbound should use that same check and throw its refusal as a ConversionError before the progress report "leyendo el documento". That keeps both directions refusing the same documents.

The result document is derived by resultFileFor. When it exists and is read-only, the final atomic save fails only after all the work is done. I want refuseReadOnlyResult called right after the document is known to carry data, before the lock is taken. That way a refusal leaves the working directory untouched. The check goes by permission bits, not by a trial write, because an administrator can write anything and would replace the file silently. The saver's stale temporaries, named "." + name + "." + hex + ".tmp", are different. Removing them touches the result's folder, so they belong after the lock is held and the interrupted replacement is recovered. That keeps two runs from racing over each other's temporaries. Only regular, non-symlink files whose names match are removed, and a removal error is ignored.

The tables side now has valueText, which renders a field by its value whatever its DBF type. Horvane and other programs store numbers as N with varied decimals, F, Y, B, I or O. Reading raw text would give padded or binary bytes that never match keys. So readTemplateDates for FECINI/FECFIN and the PROFT reads of abrev, xEmpleado and fTomapos switch to valueText, as the lookups and timetable entries do.

Tests should cover several cases. A document with an unsupported declared encoding must be refused before any table is opened. A read-only existing result must be refused, while a missing result must not be. Matching temporaries must be deleted, and files with non-hex digits, wrong prefixes or symlinks must be left alone. A PROFT ABREV stored as a number must still find its SOLUC rows.